The logging module's sources only build when every folder is on the include path, because they pull in headers such as PathParts.h, SynLog.h, SynLogInternal.h and modLog.h by bare file name. They should include each other by project-relative path, so that two same-named headers cannot be confused and the flat include list can go. Separately, the log level, per-thread mode and file-exists enumerators leak unscoped names like sllInfo and acAppendWithHeader into every includer. Callers should now write them qualified, for example TSynLogInfo::sllInfo, and internal type names should follow the project's T-prefix convention.

Today this file, the module-level log front end, includes its own header as "modLog.h" and its dependencies as "PathParts.h", "SynLog.h" and "SynLogInternal.h". That works only because the build adds each of those folders to the include path. Its entry points, the three Info overloads and ApplyModuleSettings, use the bare enumerators sllInfo, ptMergedInOneFile and acAppendWithHeader. So this file compiles only while TSynLogInfo, TSynLogPerThreadMode and TSynLogExistsAction stay unscoped. Once those become scoped enums, every use has to be qualified, and the file stops compiling until it is updated.

I am making the enums scoped rather than wrapping them in a namespace. A scoped enum keeps the same type names, stops implicit conversion to integers, and keeps names like sllNone and ptMergedInOneFile out of global scope. The cost is in places that index with a level. SynLogTag in the writer currently indexes kTags directly with the level and falls back to kTags[sllNone]. With a scoped enum it has to cast the level to size_t and bound-check against std::size(kTags). The fallback becomes kTags[0], which probably is the sllNone slot, so I need to confirm the enum order still starts there. A value at or past the table size still falls back the same way. Level sets go through Has and Include on TSynLogInfos, and that helper probably needs a look so it does its bit arithmetic on the underlying type.

The renames are internal. SynLogInternal's guard type becomes TEntryGuard, so the Entry helper here and GuardedEntry in the writer must both use the new name. The anonymous-namespace structs Listeners and FolderCloser become TListeners and TFolderCloser. Include paths change the same way everywhere: lib/common, lib/synlz, module/log, bench and tests/support. The benchmark and tests take the qualified enumerators too. Here I only touch the includes, the guard name and the qualified enumerators. The sink-first logic, the lock in Entry and the module settings values keep their current behaviour. I reflow the two long lambdas so they stay within the line width.

The existing log tests should pass unchanged in behaviour. They should still check that a module-settings family appends with a header on an existing file and merges threads into one file. A test of SynLogTag should cover a valid level and one past the end of the table, which must return the first tag. The build should also work with the old per-folder include directories removed.